The tests check the same behaviour in more than one place. The close-view test in the windows suite checks both how the control tracks its bounds and what pressing it does: hiding the application, hiding every window, and letting timers keep running. The shortcut suite keeps a separate case for Escape that repeats the pending-pause test. Each behaviour should be checked in one place only, so the suites stay short and a failure points to one test.

Right now TheCloseViewHidesTheApplicationAndTracksItsBounds builds a RunLoopVirtual, a FakeWindow made key and front, and the application's window list. It checks the bounds area (Rect{0, 0, 24, 20} with 129u). Then it schedules a timer, calls view.userActs(), and checks that application.hidden is true, that the window is not visible, and that the timer still fires. What the control does probably belongs to the display test, so here I keep only the bounds tracking. I rename the test to TheCloseViewTracksItsBounds and add a short comment saying where the action is covered. Dropping the loop and the window also lets me drop the RunLoopVirtual include. I still need to check that the display test really covers hiding, the whole-application effect and the timers, so that no coverage is lost.

The shortcuts suite has the same overlap. EscapeClosesOnlyAVisibleWindow repeats what the pending-pause loop already does. I fold its checks into that loop. Inside the loop I check that application.hidden equals escape and then reset it. After the loop I close the window, type Escape, and check two things: the key code passes through, and the application stays shown.